The documentation of the per-day open-invoice read still says a server adds, on top of its kept per-due-day open balances, the invoices owing under half a cent. The kept balances now count those invoices too, so the comment should describe what the server actually reads.

The comment on forEachDay says the server reads ListTotals::kOpenInvoices and then adds what those leave out, namely balances under half a cent. That was true while the kept list's condition required R.balance >= 0.005. The kept list is now being recounted in its own migration under the shared "owing" condition, so an invoice owing a few fils counts like any other open one, and the separate under-half-cent read and its index are being dropped. I am only correcting the comment: the server reads the kept balances, the file adds up the invoices through its index of open ones, and both give the rows of forEachDayScanned.

The server-side forEachDay still needs a look to confirm it no longer runs the extra read. It would now count those invoices twice. A test should pin this down. An open invoice with a balance below 0.005 and a due date in range should appear exactly once in forEachDay's amount on a server, and that amount should equal what forEachDayScanned gives. An invoice with no due date probably stays out of both.